The calibration tests compare the width and height fields of the packed calibration records (the Pl and PRGB records, both inside a loaded `CameraParams` and as standalone locals) directly with `EXPECT_EQ`. That is a problem because the records are packed to match the file layout. Depending on the compiler, binding a reference to one of those fields is either rejected or shows up as a misaligned access under the sanitizer builds. The tests should build and run cleanly in every configuration, including under sanitizers, while checking exactly the same values they check today.

The calibration tests load the simulated scanner's files and check the resulting records: `p.pl.width` and `p.pl.height` against the rig's depth camera, `p.prgb.width` against the colour camera, and a local `pl.width` against the rig and against `0x0101`. They also check that `AdjustPlMatrix` halves the record to 320 by 200. Each of these goes through `EXPECT_EQ`, which passes its operands on as const references. The record types are packed because they mirror the file layout. Binding a reference to a packed member is exactly the kind of thing GCC refuses, and alignment-checking sanitizers flag it at runtime. The test file is therefore the part that breaks, not the loader itself.

The cause is the reference binding, not the values, so the fix only needs the operand to stop being an lvalue naming the packed field. Writing `+p.pl.width` makes a prvalue copy of the field. The macro then binds its reference to a properly aligned temporary. For a narrow integer type (the width is probably a 16-bit field, since forty `0x01` bytes read back as `0x0101`), unary plus also promotes to `int`. That matches the integer literals it is compared with, and gtest then prints a number rather than something character-like on failure.

I could instead wrap each field in `static_cast<int>(...)` or copy it into a named local before the assertion. Both work, but they are noisier, and the cast hard-codes a target type that I would rather let promotion choose. The unary plus is short, keeps each assertion on one line next to its neighbours, and reads as "compare the value".

This sits alongside related work elsewhere in the project. `CameraParams` gains `alignas(4)` on each record so their floats are aligned. `TextureCoords` now copies `rt.R` and `rt.T` out with `memcpy` instead of reading through pointers into the packed record. The connection-sequence pairing check is skipped under AddressSanitizer as it already is under ThreadSanitizer. I am leaving the `EXPECT_FLOAT_EQ` checks on `K[...]` as they are. Whether the standalone `QN::st_pl_matrix pl{}` local, which does not get the extra alignment, needs the same treatment for its float reads still needs a look under the sanitizer build.

The edge cases are the checks that must not change meaning. In `ResultIsThePlFlagAlone`, the "untouched" check on `p.pl.width` still compares against 77 after a failed load. In the short-file test, the width is still expected to come from the leading bytes while byte 39 stays `0xEE`. The `memset` and the byte-level `reinterpret_cast` read of the record go through `unsigned char`, so they do not have the alignment issue and stay as they are. The long-file case still expects `0x0101`.

The tests should keep pinning the same facts: every flag is set after a full load, the sizes and intrinsics match the rig, a missing Pl file leaves the record alone, short files fill only the leading bytes and report failure, a longer file yields its first record, and `AdjustPlMatrix` leaves a matching size untouched while halving to 320 by 200. The only difference is that every integer comparison against a packed field now goes through a copied value.